Scan-line decoding slows down on images made mostly of short and medium runs. When a line goes through the general per-byte path instead of the fast path, every run is written with a separate byte fill call. That is costly for run-heavy images and for lines near the end of the input. Run output on that path should be as fast as the fast path's block writes. In the fast path, medium runs should no longer fall onto the rarely taken branch. Decoded pixels must not change, and a run that goes past the line end must still be cut there.

`ReadScanLine` decodes a run by clamping `count` to `length - out` and calling `std::memset`. `DecodeFast` already writes runs as whole blocks loaded from `kFills`, and it relies on `kLineSlack` room past the line, so its stores can run beyond the run's true length. I want the same approach in the general path. I'll add a small helper that takes the remaining room as well as the count. When SSE2 is available and at least `kWindow` bytes of the line remain, it writes one block, or four blocks when the count is above `kBlock`. Otherwise it falls back to `memset`. I check the room instead of counting on slack, because this path runs right up to the line end, and there the clamp to `length - out` must keep working. Near the end, `memset` with the clamped count keeps the cut exact.

The extra bytes stored after a run land inside the line and are probably overwritten by the literals and runs that follow. I still need to check what happens on early exit. If decoding fails partway through a line, stray fill bytes could be left where the old code left nothing. That only matters if a caller reads a partly decoded line. The four-block branch assumes a run never exceeds 64 bytes, which matches PCX's 6-bit count. I'll confirm that `kWindow` covers those 64 bytes.

In `DecodeFast`, runs longer than one block currently take the `[[unlikely]]` branch and write four blocks. I'll always write two blocks and keep four blocks only for counts above `2 * kBlock`, so 17–32 byte runs stay on the common path. `kEachByte` is unused, so I'll drop it.

Tests should decode every run count from 1 to the maximum. They should place runs at offsets where the room left is just above and just below `kWindow`, and at the exact line end. Each case should include a run that crosses the line end, and the output should match a plain reference decoder byte for byte.